Three test files each carry their own copy of a small seeded generator and the same long routine that fills a set of simulation inputs at random over the form's ranges: both unit systems, every list, and a date the calendar allows. One copy also draws the PG setting. The copies must be kept in step by hand, so a new field or range can easily reach one test and miss the others. I want a single shared way to draw random form inputs that these tests use. Each test should keep drawing exactly the inputs it draws today for its seed.

In this batch test, `TestBatch` builds its 420 random runs with a file-local `Lcg` seeded with 977. For each run it picks a unit system and chooses the matching ranges, `kSiRanges` or `kEnglishRanges`. It draws the four thickness and temperature values in hundredths, then the wind speed and latitude. It then picks a month, and a day that the month's length in a local `kMonthLength` table allows. Last come the hour, minute, sky, mix, material and both moisture fields. The solver identity sweep and the inputs list for scenarios repeat this almost line for line. The scenario copy also draws `m_nPgHigh` with `Index(7)`.

The generators are not quite the same code. Two return the state shifted right by 33 through a 32-bit `Next` and take the modulus there. The third takes the modulus of the 64-bit shifted state directly. A 64-bit state shifted by 33 leaves at most 31 bits, so both forms give the same indices. That lets me write one shared generator and one shared filler without moving any test's draws. The shared generator has to keep the same multiplier, increment and shift, and the same rounding in `Hundredths`, or the seeded sets change under every test that uses them.

The filler should take the generator plus a flag that says whether to draw the PG setting. The flag goes last, so the scenario inputs keep their final `Index(7)` draw and the other two callers consume nothing extra. I could drop the flag and have every caller draw it, but that would change the sequence in the batch and sweep tests. This batch test has one special case: every third run gets a fixed lift thickness, 75 in SI and 3 in English, so that many runs share one grid. That override uses no random draw. Applying it after the shared call instead of in the middle of the draws leaves the following values alone. Both the date table and the choice of ranges move into the shared code. The sweep chose ranges through `UnitSystemOfCode` and this file through `UnitCode`, so the shared version needs only one of them.

This file, the solver identity tests and the scenario inputs each include the new header and drop their local classes and loops. The seeds stay as they are: 977, 4242 and 20260615.

Equivalence is the thing to pin down. The identity sweep's counts by ending, and the batch test's mix of rapid, slow and never-converging lanes, depend on the drawn sets staying the same. Those tests should still pass unchanged. It would be worth checking, probably once, that a known seed still produces the same first few inputs as before.